Replays of one-player missions don't reliably reproduce a run. The city's traffic carries over cars, pedestrians and region state from whatever was played before. The gore switch is also read from the live settings rather than fixed when the game starts. Each game's traffic should depend only on its own seed and start settings.

Today the traffic engine keeps its car and pedestrian slots, its current and previous region and its respawn counter across games. The next game inherits whatever the last one left behind, so a replay fed the same seed can still produce different traffic. The gore behaviour also follows the settings' Carmageddon flag whenever it is consulted. That is why the existing test has to set the config around the run-over itself. I want a way to empty the engine as before the first game: set both counts to zero, reset FramesSinceRespawn, clear Region and PreviousRegion, and drop the candidate lists. The next Update then refills the slots from the game's own random numbers.

I'll also latch a Gore flag on the engine when the game starts. Then a replay can carry its own gore setting, and later changes to the settings won't alter a running game. The game start probably needs to call the new clearing step and set Gore; that code still needs a look. Tests should check that Gore matches the setting at start, even after the config is reset.